Each found-files dialog benchmark, on Windows and in Qt, builds its own config and file list: a missing system.dat path, cleared file exceptions, a printed header, and then the records filled in. This setup is duplicated and could drift between platforms. The benchmarks should share one helper that owns the whole setup.

Today the Windows wmain builds a TQKConfig from a nonexistent path, clears Settings.Exceptions.FileMasks so no record is filtered out, makes a TQKFileList from it, prints the record count, and calls MakeFoundRecords. The Qt main does the same with a Unix path. Only the record filling and sorting live in the common file, so each caller must also include engine/qk_files.h. I want the common code to own the config and the list together. The list is built from the config, and probably keeps a reference to it, so the config has to outlive the list. A function that returns a list, or takes a config from the caller, would have to deal with that lifetime.

So I'm adding a class in the common file that has the config and the list as members. The config must be declared first, so it is built before the list. The constructor prints the header, fills the records and sorts them, and List() hands the list to ShowFoundFiles. The missing-config path moves into the existing _WIN32 block next to kCacheFolder. With that, both benchmarks can drop the qk_files include. A test run should still print the same header and step times on both platforms and open the dialog with every record.